The game now loads and plays sound effects, but nothing replays the saved fuzzing seeds and findings for the sound-file check. Regressions in that reader could therefore slip through. The regular test run should replay the sound corpus, as it already does for the map, split and cursor readers.

This regression file already replays the saved inputs of each fuzz target. It uses Rejouer with the target's name and its exercising function, and it requires that more than a given number of cases ran. Split, for example, expects more than 3. The sound side is getting a fuzz target that I'll call Fuzz::ExerceSon, declared in fuzz/CibleSon.h. Its seeds and findings need the same treatment, so that any crash or failed check found by the fuzzer stays fixed in ordinary runs.

I'll include the header next to the other targets and add a test that replays the "son" corpus. It expects more than 5 cases, so an empty or misplaced corpus directory fails loudly instead of passing with nothing replayed. I'm not writing a separate hand-made unit test, because the corpus is the record of what the reader must survive. I still need to check two things. The "son" corpus must actually hold at least six seeds. ExerceSon must check its result and not only parse, so that replaying it means something.